The PDF analysis reports whether a document declares PDF/A by looking for "pdfaid:part" in the catalog's Metadata stream. For encrypted documents this answer is wrong: qpdf hands the stream over already decrypted, so a file whose metadata is stored encrypted still counts as declaring PDF/A. The check should look at the metadata as the file stores it. A stream left unencrypted (EncryptMetadata false) is still found, and an encrypted one is not. Unencrypted documents, and callers that have only a loaded QPDF, should behave as before.

Today `declara_pdfa` takes the catalog's `/Metadata` stream and checks whether it has a `/Filter`, either a name or a non-empty array. It then pipes the stream through `ProcuraMarca` with `pipeStreamData`, asking for full decoding when filters exist and none otherwise. It returns false if the pipe fails or if a filtered stream was not actually filtered. Any exception also gives false. The trouble is that qpdf decrypts before any of this happens. In an encrypted document the searched bytes are plaintext, even when the file itself holds ciphertext. `analisar_pdf_bytes` therefore sets `r.pdfa` from content that no reader without the key would see.

I can't ask qpdf for the stored bytes, because its raw stream data is decrypted too. So I'll go back to the file bytes that `analisar_pdf_bytes` already has and find the stream myself. The cross-reference table gives me the object's offset. I only accept entries of type 1, since a stream cannot live in an object stream, and I need a non-negative integer `/Length`. From that offset I search for the keyword `stream`. I skip any hit that is not preceded, after PDF whitespace, by the dictionary's closing `>>`, which rules out hits like `endstream` or the word inside a string. After the keyword I require CR LF or a lone LF and reject anything else. I then take exactly `Length` bytes, and only if they fit inside the file. Any failure along the way yields no bytes, and the answer is false.

Those bytes still need the stream's own filters, such as Flate, applied. Rather than write decoders, I'll build a throwaway empty QPDF that has no encryption. I put the bytes into a new stream there, with `/Filter` and `/DecodeParms` copied in. The copy goes through `unparseResolved` and `parse`, so the objects are direct and carry no references into the original document. Then I run the same search as before. To share that search, I'll move it and the filter test into small helpers in an anonymous namespace, so that both paths use identical logic.

The decision to take this path depends on two things: the trailer has `/Encrypt`, and the caller supplied the file bytes. Otherwise the old path runs unchanged. The header keeps the one-argument `declara_pdfa(QPDF&)`, which forwards `std::nullopt`, so existing callers behave as before. I'll add an overload that takes an `optional<string_view>` and document in the header what it does. `analisar_pdf_bytes` passes its `bytes` to the overload. The header needs `<optional>` and `<string_view>`, and the source file needs `<optional>`.

Edge cases I want to be careful about. With EncryptMetadata false the stored bytes are the plaintext XMP, so the mark is found as it should be. With encrypted metadata, decoding garbage either fails in Flate, which gives false, or finds no mark. A missing `/Filter` copies as null and takes the unfiltered path. An indirect `/Length` has to resolve to an integer, otherwise I give up. A stream whose xref entry is missing is answered false, not guessed.

Tests should pin down the encrypted cases. An encrypted file with unencrypted metadata that declares PDF/A gives true. The same file with encrypted metadata gives false. A Flate-compressed stored metadata stream is decoded correctly, and the CR LF and lone LF forms after `stream` both work. Unencrypted documents, and the one-argument call, keep their current results.